A protocol's analysis part is stored as loose words today: a model word, a weighting word and a comma list of rule names such as "cv-20". The reader accepts any word made of letters, digits and a few symbols, so a typo or an unsupported model passes silently and the analysis gets nothing it can use. A protocol should carry the real analysis settings (curve model, fit weighting, CV limit, recovery range and the acceptance limits, each of which can be turned off), reject bad values with a message that names the line, and still write back byte for byte.

Right now `AssayProtocol` holds an `AnalysisChoice` of three strings: `model`, `weighting` and a `QStringList` of `rules`. The reader sends all three keys to `Reader::analysis`, which only checks each against a word regex. So "model = four p l" fails on the spaces, but "model = 3pl" or "weighting = 1/x" get through. Nothing ties these words to what the analysis code can actually fit. Also, a threshold packed into a rule name like "cv-20" can't be checked as a number or set to off.

I want the protocol to hold the same `AnalysisSettings` the analysis uses, so a loaded protocol can be applied directly. That means real keys in the text: `model`, `weighting`, `cv-limit`, `recovery-low`, `recovery-high`, `max-blank-cv`, `min-r2` and `min-zprime`. All of them go into `kRequired`. `rules` is dropped. The three acceptance limits are optionals that write as "off" when unset. I could keep the strings and map them to settings later, but then errors would show up far from the line that caused them. Checking each value where it is read is how the name, maps and well details already work; only the run options are checked together at the end. The model and weighting parse through key functions (`curveModelFromKey`), and the accepted words go into the message: "linear, loglog, 4pl or 5pl" and "none, 1/y or 1/y2". The numbers go through one helper that takes a range open at the bottom and optionally closed at the top, and rejects non-finite input. That gives "cv-limit takes a number above 0", "min-r2 takes a number above 0 up to 1, or off", and so on.

The recovery pair can't be checked on its own line. `recovery-high` comes after `recovery-low`, and either value may be fine alone. So the check `recoveryLow >= recoveryHigh` runs in `read` after every required key is seen and the options are finished. The error is reported at the `recovery-low` line via `seen_`. Equal bounds count as an error. `AnalysisSettings` probably has no defaulted equality, so `AssayProtocol::operator==` becomes out of line, with free `operator==` for `AcceptanceRules` and `AnalysisSettings`. The writer emits the eight keys in a fixed order with `numberText` and "off", so the round trip stays exact. The sample protocol gets the new keys and a new sha256.

One side effect hits this test file hard. Three analysis lines become eight, so every error case below them moves down five lines. "wells = all" goes from line 21 to 26, the layout row from 35 to 40, and the well details from 43/45/48 to 48/50/53. The truncated sample now cuts at section 29 instead of 24 and expects line 31. The "well details come after the layout map" case at line 19 stays as it is.

In the first test I compare the fields one by one instead of building a whole settings value. That reads better and shows which field broke. The model should be `CurveModel::FivePL` and the weighting `Weighting::InverseY2`. The three thresholds, 15, 85 and 115, go into one `std::tuple` comparison, which needs `<tuple>`. `maxBlankCv` should be `std::nullopt`, `minR2` 0.99 and `minZPrime` 0.5. These are exact decimal-literal comparisons, fine as long as the reader parses with `toDouble`.

For the error table I pin one case per new rule. Model "3pl" on line 17, weighting "1/x" on 18, cv-limit 0 on 19 (the lower bound is excluded), recovery-low 120 on 20 (tests the cross-check and where it is reported), max-blank-cv "none" on 22 (only "off" turns a limit off), min-r2 1.5 on 23 and min-zprime 2 on 24 (tests the upper bound of 1).